Several run-window test files each declare their own copy of the same set id string, "D0000000-0000-0000-0000-000000000001". One calls it kId, another kSetId. Some of these files also carry their own copies of small helpers. One example is the helper that reports which of Start, Stop/Pause and Close are enabled. These copies can drift apart, and each new test file tends to paste them again. I'd like the run-window tests to take the set id they run from one shared place. Each file should keep its current behaviour, with the same sets written and the same requests built.

Right now this test file defines its own anonymous-namespace constant kId holding "D0000000-0000-0000-0000-000000000001". It uses kId in requestOntoTheMount() to fill request.set.id. It also uses it in each slot that calls env->writeSetFile(setSection(kId, SetKeys(...))). The faults test has the same string under the name kSetId. It also has its own buttons() helper that builds an "SPC"-style string from Button4, Button1 and Button3.

The run-window support header already holds shared pieces like kRunWindowWait and startAndWaitForPass. I'll move the id there as an inline const std::string kRunSetId inside arvento::test. I'll add runButtons() next to it. This is better than keeping a per-file constant and just renaming it to match: a single definition stops the copies drifting and means new tests have nothing to paste. I'm making it inline so every file that includes the header shares one definition without ODR trouble. The header also needs <QString> and <string> now that it declares these.

In this file I'll include support/run_window.h, drop kId, and swap every use for kRunSetId. That covers requestOntoTheMount and the setSection calls in the slot that writes the four .bin files. It also covers theMainWindowAnswersWhileItsStatusWalkWaitsForTheDrive, closingTheMainWindowLeavesAStuckWalkBehind and aDestinationThatReportsNoSizeIsNotRefused. The set in the set file and the set in the request must still match exactly. Moving both over together keeps that true. The name binds through the existing using namespace arvento::test.

The faults file gets the same treatment, and its buttons() calls become runButtons(). There, openWindow, the mainForm member and the cleanup body move into shared support and cleanup becomes endTest(). Where exactly they land still needs a look. I can only assume RunWindowTrees takes them. No assertions should change. The tests passing unchanged is the check: same ids written, same "--C" button strings expected.